The menus still read raw keyboard codes. Every menu handler lists its own pairs of physical keys (W or Up, Space or Enter, and so on). The layer that maps a player's bindings onto the menus answers with made-up key codes, such as Enter for whatever jump is bound to, or an "unknown" key to keep F12 from showing the debug rows. This duplicates the mapping, ties menu code and its tests to the windowing library, and hides what a press means. Menus and their tests should deal only in menu meanings, while every key keeps doing what it does today.

Today `gui->keyHandler` takes an `int` GLFW key, and the menus switch on literal codes. `OptionsMenu::keyHandler`, for instance, treats `GLFW_KEY_W` and `GLFW_KEY_UP` alike, and `GLFW_KEY_SPACE` and `GLFW_KEY_ENTER` alike. The input side calls `menuKeyFor` to turn a press into something the menus understand, but it answers with another GLFW code. A bound Forward becomes `GLFW_KEY_UP`, Jump becomes `GLFW_KEY_ENTER`, and Pause becomes Escape. F12 in play, when it belongs to Run, becomes `GLFW_KEY_UNKNOWN` so that the debug rows stay hidden. Any key with no menu meaning is passed through unchanged, and the menus simply ignore it.

The trouble is that one piece of information, what a press means to a menu, is encoded as a fake physical key. So the physical-key knowledge lives in two places: in `fixedMenuKey`/`menuKeyOf` and again in each menu's switch. The returned `int` can be mistaken for a real key, and nothing stops a menu from reacting to a code that the mapping meant to suppress. The GUI test file also has to include GLFW just to press keys.

I'll introduce a small set of meanings: Up, Down, Left, Right, Choose, Back, DebugOverlay and None. `fixedMenuKey` returns one of these directly, and `menuKeyFor` and `menuKeyOf` return them too. The menus then switch on meanings with one case each. I could keep `int` and pick a canonical key per meaning, which is what the code does now, but that keeps the confusion and the GLFW dependency in the menus. A real type makes "no menu key" an explicit None instead of a stray pass-through.

The translation rules must not change. With a menu up, the fixed keys keep their meaning whatever they are bound to, except F12. F12 yields to any menu meaning that a bound action gives it, so it falls through to the binding check. In play, only Back (Escape always pauses) and a bound Pause or DebugOverlay reach the menus. F12 reaches them only when it is unbound. Everything else becomes None rather than the raw key. Keys such as keypad Enter, Shift, F or Q become None in both states. Those cases belong in the controls test as a table for the default bindings and for a rebound AZERTY-style table.

In this GUI test, `press` takes the new type and the GLFW include goes away. Each press becomes the meaning it produced before: S and Down become Down, A becomes Left, D becomes Right, and Space and Enter become Choose. The loop that paused with Escape and then resumed once with Space and once with Enter collapses to a single Back then Choose, because both keys now arrive as the same Choose. That Space means Choose is pinned down in the controls test instead. The expected call lists must stay identical: the main menu's start/quit/start, the pause menu's quit/startGame, the game-over sequence, and the options apply/save bookkeeping with its failed-save retry. Matching them shows that the meaning-level handling behaves exactly as the key-level handling did.

Beyond this file, the `Gui` key handler, `OptionsMenu::keyHandler`, the main, pause and game-over menus, and the input callback that calls `menuKeyFor` all need their signatures updated. While touching the binding wait, I also want Escape to cancel it instead of being taken as a binding.